Plain int fields in our JSON records need to be safe and checkable. Today such a field is not guarded against numbers outside int's range, so a value like 2^32 could quietly turn into a wrong number. It should read as absent instead, while int's own extremes still read. Separately, callers that must reject malformed input have no way to do so: the reader treats a value of the wrong type as merely absent. I want a strict way to parse that fails the record and names the offending key, while ordinary parsing stays lenient.

The reading rules say a missing key, a null and a value of the wrong JSON type are all "no value", and integers are read as 64-bit through readInteger. readValue has branches for qint64, double, QString and the other types, but none for int. So an int member has no guarded reader of its own. The 64-bit result is probably narrowed somewhere along the way, and a number like 4294967296 would then wrap to 0 instead of being refused. I add readInt on top of readInteger. It returns nothing when the 64-bit value falls below std::numeric_limits<int>::min() or above max(), and readValue sends int to it. That keeps the existing whole-number rules: 7.5 is still refused, and 5.0 still counts.

The second need is strictness. readField returns a plain bool, "ok unless a mandatory field came out empty", and parse folds those results together. By the time the result comes back, the difference between "key missing" and "key present with a value I couldn't read" is gone. I could add a separate validation pass over the JSON, but that would repeat every reader's type rules. Instead I make readField report a status: Ok, WrongType or MissingRequired. A value counts as unread when nothing was read from it and it is neither undefined nor null. A fallback still fills the member, so lenient behaviour stays the same. One parseChecked then serves both modes: in strict mode WrongType fails the record too. An optional out parameter receives the key of the first failing row.

There are edge cases. "First" means first in the fields() table, not first in the JSON text. With flag given 1 and text given 2, the reported key is text, because text's row comes before flag's. badKey is written only while ok is still true, so later failures don't overwrite it. Nulls must never count as wrong type; the_mood: null is fine even though it has a special reader. A special reader that refuses its input, such as "sad" for the mood, is WrongType just like a built-in one. A nested object that fails its own required field also makes the outer row unread, so strict parsing names point.

For the tests, I add an optional<int> small row to Sample and check the boundaries. 2147483647 and -2147483648 read, while 2147483648 and 4294967296 are absent. The 4294967296 row is the one that would wrap to 0. 7.5 is absent. The strict test runs a table of objects and checks two things: whether parseStrict succeeds, and exactly which key it names, which stays empty on success. For every row, the lenient parse of the same object must still succeed, so the change doesn't tighten the default.

Adding a row to Sample moves other expectations. collectKeys now yields 11 keys, and toJson ends with "small":null after the_mood. The comment block describing the reading rules should say that an int row refuses what does not fit. The benchmark and the list of all records should pick up UserModel, presumably because it now uses int rows. Whatever else in the project reads int fields through this path will now see absence where it might have seen a wrapped number. Those callers still need a look.

Finally, pages pass records to the pages they open inside a QVariantMap. I want a test showing that Point survives QVariant::fromValue. The test should check that the value converts back equal and that a missing key does not claim to convert. Whether Point is already declared as a metatype still needs checking.